Photographed shop cards, mostly Brazilian ones, still produce invented or wrong fields. A company's doubtful lettering ("ATI TBO SOCORRO", "RT Solutions,") becomes a name or a company. A state's "SP" between dashes counts as a legal form. A radio ID line starts an address. A trade word read without its accents ("ELETRONICA") becomes a title. An owner's name printed small over the owner's own number is dropped, as are two names parted by a slash. A local mobile number is typed as a work line. Each of these should come out right, because a wrong field is worse than an empty one. A second, contrast-stretched reading of the card also needs a public test for a company legal form.

Today `ExtractCardFields` takes any name-shaped line of large enough print as the person's name, whatever its recognition confidence. The `org_shaped` fallback does the same for companies, and so does the name-above-title search. That is how a logo's lettering ("ATI TBO SOCORRO", confidence 51) becomes a name. I want one threshold, `kSureName` at 75, that all three places share. A doubtful line may still be a name when its e-mail's local part spells it, so `NamesPerson` has to be computed before the confidence check rather than after the running-text test. The "MichaelChen" sample should keep working at 72 through its e-mail. "RT Solutions," at 62 should name no company even though "solutions" is a trade word.

Legal forms are found with `AnyWord(..., IsLegalForm)`, so a two-letter form like "SP" or "SA" in "Jd. Samara - SP - ..." marks the line as a company. I'll add `HasLegalForm`. A form of three or more bare letters always counts. A shorter one counts only as the line's last word, or before another legal form, before "z" (as in "Sp. z o.o."), or before a word starting with "&" ("GmbH & Co. KG"). A separate recognition pass also needs this test and the CJK one through a public function, so I'll export `HasCompanyLegalForm` and declare it in the header.

`IsBusinessWord` compares raw words, so "ASSISTENCIA" misses "assistência" and `IsJobWord` lets the trade through as a title. Folding both sides with `Compact` fixes this. `Compact` has to move above the word lists, and the folded keys are built once into a static vector. The folded word must also be non-empty, so that punctuation alone matches nothing.

For names, `NameShaped` should skip a "/" that stands between two words ("Eliete / Ana Paula"). "Tel / Fax" must not pass that way, so it rejects any word that is a telephone label with at least three bare letters. An owner printed small directly over their number should be exempt from `smallest_name`. For that I'll record which lines yielded telephones and check `RunsOn` with the next line. I'm also changing the median index to `(size-1)/2`, so that with an even count of lines the lower middle sets the floor rather than the upper one.

The address start test accepts any line with a single alphabetic or high byte. So "( ID. 35’ 65º ‘43262" counts: it has "ID" and the curly quotes. `HasWordOfLetters` instead demands a run of three letters. It decodes UTF-8 code points and treats U+0080–U+00BF, × and ÷, U+2000–U+2BFF and CJK punctuation U+3000–U+303F as non-letters. "º" and the quotes therefore break a run.

For telephones, a local, undialable, unlabelled number is now typed by prefixing the area code taken from the region's example fixed-line number. If that composite number is valid and `MOBILE`, the number is labelled CELL. The printed number itself is left untouched. The example area may be empty, in which case nothing changes. Tests should pin down the following. An accentless trade line gives no title. The doubtful-lettering card gives no name, no company and no address. "Daniel Carlos" stays the name while the doubtful "RT Solutions," names no company. The e-mail-backed doubtful name still comes through.